When a task run through call_on_engine throws, the exception is rethrown on the calling thread, but the worker thread can still release its own references to that same exception object afterwards, while the caller is handling it. This races on the exception's reference count and can corrupt or free it early. Errors must cross threads cleanly.

Right now fulfil awaits the task inside a try block, captures std::current_exception into error, then copies error into outcome->error under the lock and notifies. That leaves extra references on the worker: the local error copy, and the finished Task itself, which probably still holds its stored exception and only dies when the coroutine frame of fulfil ends, after notify_one. On the caller side, call_on_engine rethrows straight from outcome->error, so the shared outcome keeps a reference; if the worker drops the outcome last, the runtime's internal count on the exception is decremented on the worker while the caller is mid-handling.

So I move the task into a scoped local that is destroyed before the lock is taken, move error into the outcome instead of copying it, and on the caller side move the error out of outcome into a local before rethrowing. This way every worker-side reference is gone before done becomes true. A test should throw from a task repeatedly, catch on the caller and inspect the exception, ideally under a thread sanitizer.